The error messages that the MSComm serial-port class reports through fail() and in the open status reason are currently translatable. These include the messages for invalid line parameters, a bad port number, changing the port or buffer while it is open, a port already open, a missing device and writing to a closed port. Under a non-English locale they would come out translated. That makes them hard to match in logs, in scripts or in tests that compare message text. These messages should always be plain, fixed English text, whatever translation is loaded.

Right now every diagnostic in MSComm is built with tr(). That covers setSettings when parseLineParameters rejects the string, setCommPort when the port is open or the number is negative, setInBufferSize while open, and setPortOpen when the port is already open. It also covers the missing-device reason in openDevice and setOutput on a closed port. These strings go to fail() or into PortStatus::reason. They act as developer-facing diagnostics, mirroring the old control's error behaviour, rather than user interface text. Routing them through the translation system means a loaded translator could change their wording, and then they stop being stable identifiers.

I plan to replace each tr(...) with QStringLiteral(...) and keep the .arg() calls exactly as they are. The placeholders and the substituted values, such as the settings string, comNumber and comName(commPort_), still format the same way. QStringLiteral also builds the string at compile time, which is a small win. A plain QString would work too, but QStringLiteral is the idiomatic choice for fixed text. I keep the wording character-for-character, so any existing comparison against these messages in English still holds.

Other places in the class, for example elsewhere in openDevice, probably also use tr(). They need a look so the policy stays consistent. If the project ships .ts files, the now-unused entries will turn obsolete on the next lupdate. The class may also no longer need Q_OBJECT's tr at all, though it likely keeps Q_OBJECT for other reasons. A test should install a dummy QTranslator and trigger a few of these failures, such as a negative port number or setOutput while closed. It should then assert that the reported text matches the English literal exactly.